The TR-DOS system-area source opens with a comment that only gives the disk layout. It never says what the file is for: decoding and encoding catalogue entries, formatting a blank disk, reading the catalogue back, and producing the text for `info`. One line in FormatBlankDisk also runs past the line length used elsewhere. I want both fixed so the file reads like its neighbours.

The header comment of the TR-DOS area file is accurate but thin. It says the catalogue sits in sectors 1 to 8 of track 0, the information sector is sector 9, and a blank disk has 160 tracks of 16 sectors of 256 bytes. It does not say what the file does with that layout. The sibling files, such as the sector-dump reader and writer, are getting opening comments that state their role. So I'll write one for this file too: it decodes and encodes catalogue entries, formats a blank disk, reads the catalogue back, and builds the text for `info`. I'll keep the layout facts after that summary, because they are still true and useful.

In FormatBlankDisk, the line that fetches the info sector through TrackWithin(0, kTrdosSectorsPerTrack, kTrdosSectorBytes) is too long. I'll break it after the assignment, as the other files are being wrapped. This is comments and formatting only. Behaviour is unchanged and no test needs updating; the existing suite passing is enough.